Delta downloads split the fetch into a separate request for each run of changed chunks. They copy unchanged gaps from the old file even when one round trip on the path would carry the gap for free. On slow-latency links this costs extra round trips. Small gaps should be fetched along with the changes on either side.

Right now DeltaFetch::run calls planDelta with the fixed deltaMergeGapBytes as its merge gap, and pieceBytes_ after it. A gap of held chunks between two changes is copied from the old copy unless it is smaller than that constant. That means two requests where one would cost no more time. What matters is the path, and a constant doesn't know the path. The transport can now report bytesPerRoundTrip, which is the rate times the round trip measured in this run and 0 when unknown. I'll use the larger of that and deltaMergeGapBytes, so an unmeasured path behaves exactly as it does today. I'll also take the min with pieceBytes_ so one merged step never exceeds a piece.

The test changes a 2 MiB file at two spots about 900 KiB apart. With roundTripBytes 0 the scripted transport should see two data.pak requests. With 2 MiB per round trip it should see one, and the result should still be placed.